The source files don't follow one formatting style. Some switch cases are split across several lines while others fit on one. Trailing comments are spaced inconsistently, and long calls wrap at a narrow width. Reformat the code to a single consistent style, preferably one a formatter can enforce, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In CInstallDlg::OnCommand each case (IDC_CHANGE, IDC_INSTALL, IDC_CLOSE, default) puts its label and its statements on separate lines. The trailing comment on the drive-root pop_back in OnChangeFolder sits two spaces after the code. Other files have the same inconsistencies: member comments are padded into columns, and calls and conditions wrap early. The project is probably being run through a formatter configured for a wider line limit, single-space trailing comments, and short case labels kept on one line. This file just needs to match that output.

I'm doing it by reformatting only, not by restructuring anything. Each case collapses onto one line with its statements in the same order as before. The comment keeps its text and gets a single space before it. Nothing about BN_CLICKED filtering, the return values, or the directory-attribute check changes. Since there's no behaviour to test, the check is that the code still builds and that a formatter run over these files reports no further edits.